The block-direction and step-holding code reads the current G blocks and the effect count from the global model(). The rest of the round now keeps the estimates it is working on in the run state, so this code can end up reading G values other than the ones the step starts from. The eigen-directions, the post-step blocks and the curvature term should all come from the same point the caller steps from, with no hidden global lookup. That keeps the round consistent and lets these routines be driven from any point, for example in tests.

Today block_part fills each k-by-k block with model().random_covariance(e, ...). block_directions and curvature_term loop e from 1 to model().effect_count, and block_after_step builds G_e from model().random_covariance before it subtracts the step. So every eigen-decomposition, every admissibility check and the Schur complement in the curvature term depend on whatever the global model holds at the moment of the call.

The surrounding code no longer treats the global as the current point. commit_candidate writes the accepted G into rs.point.random_covariance, not into the model. em_information, fill_candidate and measure_step all read rs.point. If this file keeps reading model(), the edges it finds would belong to whatever G the model still holds. They would not belong to the point the step is taken from, and the held step and curvature would be built against a different G than fill_candidate subtracts them from. That mismatch is the actual bug, not just a style issue.

The fix is to pass the point in explicitly as a const estimates& in every function that reads G. That covers block_part, block_directions, block_after_step, curvature_term and the public hold_block_directions. I could instead read a run_state, but these routines only need the G blocks. Taking the estimates alone keeps their inputs narrow and lets a test build one by hand. For the effect loop bound I use map.effects() rather than pulling an effect count from a model. The parameter_map already defines which effects have estimated orders, and every loop body skips effects with order zero, so using the map's range is natural. I still need to confirm that map.effects() matches the model's effect count. If it were smaller, blocks would be silently skipped. A map built for one model should probably agree with it.

Callers have to change with this. mixture_step now passes rs.point to both hold_block_directions calls, the gain one and the step one. report_edge_blocks takes the point and hands it to block_directions. The header declarations and the comment get the new parameter, and the note that point holds the G blocks the step is taken from. Any other caller of block_directions should get the same point the round steps from, and I need to check whether one exists. That includes whatever code supplies the edges that mixture_step uses, because directions taken from one point and held against another would put the mismatch back in.

Some edge cases stay as they are. Effects with order zero or with no estimated rows are still skipped. A block whose eigen solve fails or whose largest eigenvalue is not positive still contributes no directions. In gain mode hold_block_directions still returns before the curvature term, so the point is read there only through the directions the caller passed in. The point is taken by const reference, so nothing in this file changes it.

A test should build an estimates value whose G differs from the global model's and compute block_directions from it. The eigenvalues and admissibility should follow the passed point. A second case runs hold_block_directions in step mode on a point with a near-singular block and checks that the curvature depends only on that point's G after the step. It should also check that changing the global model leaves the results unchanged. A third case confirms that the gain and step calls in mixture_step agree about which directions are held when they are given the same point.